Canon EOS bodies report autofocus point changes as an unknown-type event whose text starts with "FocusInfo ". Today that text is dropped, so clients never hear that the focus info changed. The dispatcher also raises a property-changed event for the shutter count, which is not meant to be read as a property. It also raises "choices changed" for coded settings that are read-only and have no choices. Clients should get focus-info notifications and should not get these misleading ones.

Right now, in PollLocked, a GP_EVENT_UNKNOWN payload goes through EntryOfChangeEvent. It is queued only if that yields a non-empty entry, so any other text is silently lost. The eos family sends its autofocus-point updates that way, with a "FocusInfo " prefix. I want to keep the entry path first and fall back to a prefix check only when no entry is found. On a match I queue a kPropertyChanged event for kPropFocusInfo. I wrap the data in a string_view once so both checks share it. It has to be a property-changed event rather than an entry event, because clients read focus info as a property.

In Dispatch, the loop over ids emits PropertyChanged for every id, and that includes kPropShutterCount. The shutter count is read through its own lookup, so a property notification for it is wrong, and I skip it entirely. The desc-changed notification currently fires for any id whose route is coded, unless the event itself is a property change. Read-only coded values have no choices to change, so I also require route->writable. Tests should check three things. A "FocusInfo ..." unknown event produces exactly one focus-info property change. Shutter count never reaches the handler. A read-only coded setting gets PropertyChanged but not PropertyDescChanged. I should probably also confirm how kPropShutterCount ends up in ids in the first place.